When the program shows a message box, the tray icon and its menu stop responding, so "Be&enden" cannot end a program that is waiting on a box. The program also hears only the stop message from other programs. A request from the system to end kills it at once instead of letting it end in its own steps. When the stop-message bus cannot be opened, the only trace is a line on stderr, and a user running in timer mode never learns that ztend and a new start with /T will not reach this program.

Today main builds the QtUi with only the application title, so its boxes block the other windows, and that includes the tray icon's menu. To fix this I pass the mode that leaves the other windows usable, AndereFenster::Bedienbar, so the menu can still reach "Be&enden" while a box is open. This depends on the form and the end path coping with being entered while a box is up. The form's side of that still needs a check.

For the second ear, main today opens the InstanceListener alone in a try block, prints the error and hands the unique_ptr to TF_zettory. I could add a second try block next to it for the termination signals, but then the order would sit in main and the tests could not reuse it. The order matters: the signals have to be caught before the bus exists, because a peer may send a stop as soon as it sees us and the program must then end in its own steps. So I bundle both into Anschluesse::oeffne, which records busFehler as text instead of swallowing it. The form keeps that reason so it can tell the user in timer mode via keinBusMeldung. main still prints the reason to stderr when there is no bus. If the signals fail to open, the program keeps the default behaviour of ending at once.

Tests need to pin down a few things. A form built with an Anschluesse that has no bus still starts. A signal that arrives through the notifier ends the program the same way the menu does. In timer mode the missing-bus reason reaches the user, and the tray gets its own context menu.